Field sizing is done by several helper sets, each measuring a field slightly differently. Some screens use one set, some another, and a line edit with a fixed width can come out a few pixels off from its neighbours. It may also get an extra watcher every time it is sized again. I want one place that sizes line edits and combo boxes. A field sized to a text or a character count should keep a visible margin and follow font and style changes, and the combo-box sizing should live there too. The old helpers should go, and the light-cell, push-button and empty-domo screens should use the single set.

Today `fieldfit` sizes only line edits. `needed` builds a `QStyleOptionFrame`, adds 2 px on each side of the text, a pixel for the cursor, two pixels of slack and the text margins, and asks the style for the `CT_LineEdit` size. A `Fitted` filter, keyed by object name so it is found and reused, applies the widest of a list of texts as a minimum or a fixed width. It does this again when the font or style changes. Next to it, `screenfit` carries `fitField`, which has its own `fieldWidth` with contents margins and a `text + 12` floor, and `fitChoice` for combo boxes. The forms also include a separate `fieldwidth` header with `fit`, `fitChars`, `ofChars` and `forBox`. There are three sets of arithmetic for one job.

The cause is duplication, not a single wrong formula. `fitField` wraps each call in a new `Refit` filter, so a second call stacks a second watcher. `Fitted` avoids that by looking up its existing instance and replacing its settings. I want everything to go through `Fitted`. Its input is a list of strings, though, and the callers need two other kinds of width: the width of a text with a readable margin, and the width of N average characters. So I make `Fitted` hold a function from the edit to a width. `widest(longest)` then reproduces today's behaviour for `fit` and `fitExactly`, and new closures cover the other cases. Each width is computed from the edit's current font when it is applied, so a font change still refits correctly.

I split the style arithmetic out of `needed` into `neededFor`, which takes a pixel width. `needed` measures the string and delegates, so existing callers keep their results. `withRoom` takes the larger of `neededFor` and `text + 12`, carrying over the floor `fieldWidth` used. `fitWithRoom` and `fitCharsWithRoom` apply it as an exact width. `ofChars` becomes public here, since the forms use it for labels as well. I do not copy `fieldWidth`'s contents-margin term or its `features = None`. Dropping them may move some fields by a pixel or two, and the light-cell screen is worth a look for that.

For combo boxes, `boxNeeded` asks the style for `CT_ComboBox` around the text plus 4 px. `fitBoxExactly` fixes the box at that width. It also sets `AdjustToMinimumContentsLengthWithIcon` with a minimum length of 1, so the box's own size hint cannot push wider. `fitBox` keeps `fitChoice`'s behaviour. Unlike the line edits, `fitBoxExactly` sizes once and does not follow font changes. The old `fitField` and `fitChoice` returned early on a null widget; the new functions do not, so callers must pass real widgets.

Besides this file, `fitField`, `fitChoice`, the `Refit` class and their includes come out of `screenfit`. The three forms switch their include to `fieldfit.h` and call `fitWithRoom`, `fitCharsWithRoom`, `fitBoxExactly`, `boxNeeded` and `ofChars`. The `fieldwidth` header probably has no users left after that, but that needs checking across the project before it is deleted. Other callers of `fitField` or `fitChoice` also need a search.

A test should check that `fitWithRoom` gives a fixed width of at least `neededFor` and at least the text width plus 12. It should change the font and expect a new width. It should call the function twice and find a single `vtl_fieldfit` child, with the second call's width in effect. `needed` and `fitNumber` should keep their earlier results. `fitBoxExactly` should give a fixed width equal to `boxNeeded`.